Reading records from the terminal is slower than it should be. Every text field that comes back from the terminal server, such as GetField(1) for the code and GetField(2) for the quantity, arrives as a brand-new string. NextRecord therefore allocates for every field of every record, and the string the caller passes in for the code loses its buffer each time. Callers should be able to pass their own string to receive a text result, for example GetField(1, code), so its storage is reused. Existing calls that return the text must keep working unchanged.

Today `TTerminals::Call` takes one argument per input parameter and wraps each in `InArg`, walking `index_sequence_for<Args...>`. If the operation has a trailing out parameter, the result is collected in an `OutArg`. For `BSTR`, `take()` returns `ToAnsi(value)`, which is always a freshly built `AnsiString`. In `NextRecord`, `code = FClient->GetField(1)` throws away whatever buffer `code` already had. The quantity goes through a local `text` that is allocated on every record, and the decimal separator is looked up from `FEnv.UserFormats()` each time. On top of that, every call goes out of line twice: once to `GetDefaultInterface`, only to find the interface already held, and once to `Check`, only to find a success status.

The root cause is that the only way to get a text out is to return it by value. Moving the result into `code` does not help, because moving replaces the target's storage instead of filling it. What is needed is a form of the call that writes the converted text into an existing string.

I don't want a second family of operation names, because the operations are stamped out by `DCT_TERMINALS_CLIENT_OP` and should stay one macro each. Instead, `Call` will decide at compile time whether the caller has supplied one argument per parameter, including the out parameter. That holds when the operation's last parameter is `BSTR*`, the last argument's type after `remove_cvref` is `AnsiString`, and the two counts are equal. In that case `kInputs` drops by one, the lambda walks `make_index_sequence<kInputs>`, and the arguments are held in a `forward_as_tuple`, so the inputs and the target can be picked out by index. `OutArg<BSTR>::TakeInto` then calls a new `ToAnsi(text, into)` overload, and the call returns nothing. Operations whose last parameter is an input `BSTR` are unaffected, since their last parameter is not `BSTR*`. A const string should fail to compile, because it will not bind to `AnsiString&`. That seems right to me.

The conversion into the string has to reuse its storage. My plan is that `Utf16ToCp1251` gains an overload that resizes the output to the UTF-16 length, writes bytes in place, and then shrinks to the count written. This works because each UTF-16 unit yields at most one byte, and a surrogate pair yields a single '?'. `Utf16ToAnsi` probably needs the same into-overload passing through to it, so I still need to check how it picks the code page. An empty result leaves an empty string, and a shorter result fully replaces a longer previous value. If the call fails, `Check` throws before `TakeInto` runs, so the target is left untouched. `NextRecord` clears `code` first anyway.

While I'm on this path, I'll inline the fast parts. `GetDefaultInterface` will return `FIntf` directly when it is held, and only call an out-of-line `ConnectForCall` otherwise. `ConnectForCall` connects, then raises the same `EAssertionFailed` if the interface is still missing. `Check` will test `FAILED` inline and hand off to a `[[noreturn]] Fail` that keeps the current error-info handling and the logic for dropping the interface when the server is lost. In the driver, the quantity text becomes a member, `FQuantityText`, and the separator is read once in the constructor. That means a change to the user's formats during a session is no longer picked up, which I accept. `CheckInitCpt` shrinks to a two-flag check and calls `MakeFirstContact` only on the first contact or after a server loss.

Tests should check the following. `GetField(1, code)` must yield exactly what `GetField(1)` returns. A string whose capacity is already large enough must keep its buffer. A shorter result must truncate the previous contents. Characters with no 1251 byte must become '?', including a surrogate pair becoming a single '?'. A failing status must still throw with the server's description. The value-returning forms and the `static_assert` on argument counts must still behave as before. In `NextRecord`, an empty code or an empty quantity must still give a quantity of zero.